Every script node kind hand-writes two lookups today. One is the public interface answer. The other is the internal lookup that the module makes of its own objects, which also hands out the implementation class. These hand-written ladders repeat the same list and drift apart. Some compare ids field by field, and one uses a private two-word compare. The kit's interface lists should serve both lookups. Matching must stay cheap, since the interpreter asks every value what it is.

The kit's Face template now answers with `iid == Ids` for each listed id, and FindFace walks the faces and returns the first match as an MUnknown*. The script node module has its own faster compare, SameId, which reads the 16-byte Guid as two uint64 words. Its kinds then write InternalQueryInterface by hand. ScriptDataObject uses SameId, while NativeFunction and ScriptObject use ==. I want one declared list per kind, so both the matcher and the compare belong in the kit. I'll move the two-word compare into the kit as SameGuid, with the static_assert on size and memcpy for the loads. Face::Answers will use it, so every FindFace caller gets the cheaper match.

FindFace can't serve the internal lookup, because its result is an MUnknown*. A face like `Face<Node, kIID_NodeImpl>` names a class that isn't an interface, so I'll add FindFaceAddress. It casts to the face's type first and then to void*, which keeps the right base-subobject address. After that the script module can drop SameId, ServedInterface and the per-kind overrides in favour of a templated ScriptNodeWith. Callers such as ScriptObject::InnerSide go through the new member. The test should check a few things: the class face returns the object's own address, and a later interface returns its adjusted address, which must not equal the object's. A second id on one face should match. Ids differing only in the first half, or only in the last byte, should miss. A lookup should add no reference.